When a backup password is set, the archives are written with the traditional ZIP cipher only, which is weak, and the user has no say in it. I want the password dialog to offer a choice between strong AES-256 and the compatible traditional cipher. It should carry a short note that AES archives need a reader that supports AES. The choice should be remembered next to the password and preselected the next time. Cancelling, or mistyping the confirmation, should not lose the choice. Settings saved before this change should keep producing traditional archives. The plain password should also not stay in the dialog once it has been stored.

Right now the dialog test treats the plain password as something that survives the dialog. After a checked flow it expects `form2().NewPassword` to still equal the typed password, and it expects the dialog to be exactly 318 by 150. For the password, the stored settings hold only a scrambled "Password". Nothing records which cipher the archives should use, so the writer always produces the traditional one.

The need has two parts. Users who want real protection have no way to ask for AES. And the typed password stays in `NewPassword` and in the line edits after it has been encoded and pushed, so it lingers in memory for no reason. I will put the choice in the dialog itself, as a pair of radio buttons. The labels are "Strong (AES-256)" and "Compatible (traditional ZIP encryption, weak)". Below them sits a word-wrapped label with the note about readers.

I could have used a single checkbox or a separate menu setting. But the cipher only matters when there is a password, and asking both at the same moment keeps them together. I will store the choice as the text "aes" or "zip" under "Encryption" rather than as a flag. That way a missing entry from older settings maps cleanly to the traditional cipher when a backup runs.

There is an asymmetry I have to keep straight. When the dialog opens, anything other than "zip" preselects strong, so a first-time choice starts with AES. A backup run with nothing stored still uses the traditional cipher, so existing setups do not change silently.

On cancel or an empty password, `CheckBox2Click` returns before pushing, so the stored choice stays as it was. A mismatch restarts the entry inside the dialog, and the radio selection must survive that. The password has to be forgotten on every exit path, including the early returns. So I will use a small scope guard that wipes `NewPassword` and clears both edits after `exec`.

The new rows push the bevel and buttons down, so the fixed height grows to 220. The size test has to follow.

The tests should pin down these behaviours:
- After every flow in the existing table, `NewPassword` and `Edit1` are empty. This replaces the old equality check.
- The radio and note texts are exact.
- Opening the dialog with nothing stored preselects strong, and confirming stores "aes".
- Picking compatible stores "zip".
- With "zip" stored, compatible comes back preselected. Clicking strong and then cancelling keeps "zip" and leaves the box unchecked.
- Clicking strong again and confirming stores "aes".
- A mismatch, with no message-box answers queued, leaves the compatible button checked, and a matching retry stores "zip".

Preselection has to be observed inside the timer callback, before any clicks, so the test reads what the dialog opened with rather than what it ended with.